The set-up window accepts any class name that is typed. A slip such as a wrong letter or a full-width digit quietly starts a new class in the history, so that class's "avoid recent tests" setting has nothing to go on. The window also forgets the class and the number of recent tests to avoid each time it opens. Saving a test as a document does not record it for the class at all. The teacher should be asked before a class is created, and a name spelled alike, differing only in width or case, should count as the same class. The window should reopen on the last class and setting, and saved documents should be recorded.

Today frmSettei owns a HistoryStore built from HistoryPath(), plus a ClassRun and a seed. sheetDraw() reads the clock seed and trims the class name. It remembers the name and adds it to cboClass, builds a ClassRun with spnAvoidRecent's value, shows prepare()'s notices and wraps SheetDraws. recordRun and tell finish the job. Nothing checks the name against what is already known, so a typo becomes a class. Form_Load clears the combo's text and sets spnAvoidRecent to 0, so nothing carries over. cmdDocument calls saveTestDocument and never records, while Command3 and the print paths do.

I want a question before a class the program has not seen. In sheetDraw the answer would have to stop the whole run, and the form already carries three members and two helpers for class bookkeeping. So I am moving that bookkeeping into its own SetupClassRun object, which holds the HistoryStore, the ClassRun and the seed. Its begin() returns std::optional<DrawSheet>: nothing when the teacher declines, and otherwise the draw, with the choice remembered, the seed read, and prepare()'s notices shown. record(), end(), run(), seed() and history() cover what the buttons, SheetSwap and HistoryWindow use. frmSettei keeps a small startRun() that calls begin() and adds the name to cboClass only when a run actually starts. Each button returns early when there is no draw, and in that case it skips resetAfterRun. The teacher's list and settings stay as they were, so the name can be corrected and the button pressed again.

"Seen before" means present in the history's classes or in RememberedClasses, compared through a key. The key is the trimmed name in NFKC normal form, case-folded, so "2年b組" matches "２年Ｂ組". KnownClass, SpellingsOf and NewClassQuestion belong next to RememberedClasses in the class-names code. RememberClass should drop older spellings by that key rather than only exact duplicates, so the remembered list does not collect variants. An empty name is never asked about. RememberClass already ignores empty names. RememberClassChoice still stores the empty name along with the K, so the next window reopens on a blank class.

For reopening, LastClassChoice and RememberClassChoice keep a last class and an avoidRecent value in the user settings, defaulting to an empty name and 0. Form_Load still clears the index of cboClass, but it sets the edit text to the remembered name and spnAvoidRecent to the remembered value. begin() writes the choice only after the question is answered yes or not needed, so a declined name is never remembered.

For documents, cmdDocument should record the run as Exported with ExportedSheets(m) when the save goes through. That means saveTestDocument has to tell me whether it saved. I need to check its signature and make it report success if it does not yet. The preview path starts the run before its try block and passes m_classes->run() and m_classes->seed() into SheetSwap. resetAfterRun now calls m_classes->end(), which drops the run's clock and any unrecorded sheet number.

Tests: the existing preview test now meets the question for its new class and needs a queued Yes. The first-open check should pin spnAvoidRecent at 0 when there are no settings. A new test should start with no settings and type a full-width class name with K set to 2. It should press cmdDocument twice, answering No and then Yes. The expected dialogs are two messages and one save, with the exact question text, and exactly one run recorded for that class. Reopening should show the class and K. A half-width, lower-case spelling should then go straight to the save with no question.